When a live run reconnects, restarts or stops and resumes the test, its replay does not ask the decoder for the same things. A replay therefore does not give the live run's records. The replay should make those calls at the points where the live run made them. It should also report how many such events it replayed, so the replay matches the live run exactly.

Today the replay, for each chunk, feeds the track's fixes that are due, then calls DecodeData, then does the hand-over. A live run's fix log already says before which chunk each fix was fed, through FeedBefore. It records nothing else the run asked of the decoder. A Reconnect at a hang-up, a RestartTest, or a StopDecoding followed by StartTest is lost. The replay's decoder state then drifts from the live run's after such a point.

I plan to have the live run log these events in its fix log, each with the chunk it came before and how many fixes had been fed by then. The feeder will then interleave them with the fixes. A marker goes before the fixes fed after it. A marker whose fix count runs ahead of the fixes that are due, as in a log cut short, still goes before its chunk. Rest is the same loop with an unbounded chunk. In this header I only need to update the description and add MarkersReplayed to TReplayResult. Tests should cover a marker between fixes, one on a fixless track, a truncated log, and the count.